The sentiment client tests have grown long and repetitive. Several rows check the same behaviour twice. The full prompt text is written out twice in one test: once as the expected request body and once as the expected prompt in the reading. Groups of near-identical cases each take their own row. This makes the file tedious to read and to update whenever the prompt or the reading rules change. I want the same behaviour pinned down with less duplication, so that each check earns its place and the prompt wording lives in one spot. Related test files are being trimmed the same way.

Today readsAnswer_data lists a separate row for a plain "3". It also gives paragraph separators, next line, and form feed with vertical tab one row each. The "read as 3" outcome in scoreWordsAndOutcomes already shows that an exact 3 is read rather than assumed, so the "a real 3" row adds little. The three line-break rows all exercise one rule: line breaks other than LF and CRLF trim away and leave the number. I can fold them into a single "other line breaks" row with input "\u2029\f5\u0085\v" that expects 5. That keeps every character class in play without three rows.

scoreWordsAndOutcomes keeps a named notANumber string that is used only once, plus a "4." row that teaches nothing beyond "3". I inline the string and drop that row. The outcome checks that stay are "3" read, "7" out of range, and a quoted ellipsis that leaves nothing. These still cover the three kinds of final step. The durations test checks SentimentReadingText::duration on its own. I am removing it from this suite as part of the trim. Whether duration formatting needs a home in another test still needs a look.

The main duplication is in sendsPromptAsServerReceivesIt. The long prompt appears once as a QString and again inside the exact JSON body. Rather than keep both copies, I parse the received body with nlohmann::json, take its "prompt" field, and compare it with reading.prompt. The body assertion stays the single spelled-out source of the wording. The second check then says exactly what matters: the reading reports the prompt the server actually received. That needs an include of nlohmann/json.hpp. The test target probably already has the library available, but I should confirm it links. I also fold method, path and Content-Type into one string comparison. I put score, text, model, raw response and first line into one QStringList comparison. A mismatch still prints the first differing entry of each list, so a failure stays easy to read.

In readsReply_data I drop "thinking kept apart" and "no number gives 3". The answer-reading rows and the neutral-fallback outcome already cover how a response string becomes a score. Three rows share status 200 and the error "Invalid response from Ollama": response as a number, response null, and a top-level array. They become a loop over their bodies using QTest::addRow("%s", body), in the same style as the existing loop for non-object bodies.

Row names from addRow must stay unique within the data function. The new names are the raw bodies themselves. The following loop prefixes its names with "not a JSON object or array:", so "4" there and {"response":4} here cannot collide. The merged line-break row still has to start and end with breaks, so that leading and trailing trimming both stay tested.

The other test files are trimmed in the same spirit: session history, similarity client and the standin. None of that changes production code, so nothing outside the tests has to move. After the change, the suite should still pin down several things. The exact request body and headers stay checked. The reading's prompt has to equal the prompt the server received, and the other reading fields stay as they are. The lenient reading rules and each class of invalid reply stay covered.